Stored codes now keep each list's rows in interleaved blocks of 32 for the 4-bit lookup scan, but compacting an index still copies each row's code bytes straight from the main segment or delta as if they sat one row after another. The segment it writes therefore has codes that do not match the blocked layout its lists expect. Format-3 segments, which store codes row by row with the same rotation, are also sent through a full re-clustering rebuild just because they are older. Compaction should write correctly blocked codes from either format, without rebuilding format-3 segments, and both should produce the same bytes.

Today `compact_to` walks the surviving rows in their new list order. For each one it appends `code_bytes_` bytes, taken either from `codes_` at `row * code_bytes_` or from the delta group's `g.codes` at `pos * code_bytes_`. That offset arithmetic only holds when codes are flat. Under the block layout, the first `blocked_rows(len)` rows of a list are interleaved nibble by nibble, so those offsets land in the middle of a block. Because compaction regroups rows into new lists, even correct bytes would need re-blocking, since block boundaries move. The rebuild test also compares against `kFormatVersion`, which is now 4, so a format-3 segment gets re-clustered even though its codes use the same rotation.

My approach is to split the job into reading one row's code back and writing codes in the stored layout. To read, I find the row's list in `manifest_.list_offsets`, advancing a cursor because rows arrive in ascending order within each list pass. I then call `list_row_code` with the list's base pointer, its length and the position, passing `blocked_codes_` so format-3 flat segments read back directly. Delta lists get `blocked` true with `g.rows.size()` as their length, which assumes delta groups are kept in the blocked layout; I should confirm that in the delta code. To write, a `CodeArranger` over the new `list_offsets` buffers codes until a block of 32 is full, then emits the interleaved block. Tail rows pass straight through, and a `write_code` helper appends only when the returned size is nonzero.

I prefer this to just taking the rebuild path for everything, which re-clusters and re-encodes: that is slower and changes results. Re-blocking in place from old block to new block is not possible either, because lists change. Going through one decoded row at a time keeps the reader and writer independent of each other's layout. The rebuild condition becomes `format_version_ < 3`, keeping formats 1 and 2 and empty-list segments with live deltas on the rebuild path.

There are edge cases to check. Lists shorter than 32 never block. A list whose length is a multiple of 32 has no tail. Rows past the last offset fall through unchanged. The arranger must see rows in exactly the new list order, or a block will mix lists. The list cursor in the main branch is probably fine only if main rows come in ascending order within each new list; I should check that the cursor never needs to move backwards. If it does, I need to search per row instead.

A test should rewrite a built format-4 segment as format 3, with flat codes and `format.bin`, the manifest and `crcs.bin` updated. It should then add enough rows to one list to form whole blocks plus a tail, perhaps 80. It should check that search answers match and that compacting both segments yields byte-identical `codes.bin`.